Running `scn disasm X.SCN -o ''` does not report a usage error, even though an empty `-o` gives the tool no file name. It should fail with exit code 2 and the message "-o wants a file name", the same way other bad arguments answer. That keeps mistakes in scripts from going unnoticed.

In Disassemble, the output name comes from *args.Value("-o") whenever args.Has("-o") is true. An empty string there cannot be told apart from "no -o given", because output also defaults to an empty std::string when the flag is missing. So `-o ''` probably falls into whatever the no-output path does, for example writing to stdout, when it should complain. The argument parser already rejects a missing value with "-o needs a value". An empty value gets past it, though.

I'll check right after computing output: if the flag is present and its value is empty, return ToolUsageError(args, "-o wants a file name"). Doing it locally keeps the parser generic, so I'm not forbidding empty values for every flag. The check has to run before any file reading, so the user gets a usage error and not an I/O failure. In the HelpAndWrongUsageAnswerAlike table, I'll add a row pinning exit code 2 and that exact message.